Every read of the results archive (listing names, paging through names, all records, the first records by key, finding one name) is written twice: once for the SQLite file and once for the server backend. The two copies differ only in a few SQL names, but nothing keeps them together, so a fix in one can silently miss the other. The row upsert is likewise built separately for each backend. I want each operation and the upsert written once and used by both backends, with identical results. Ordering, paging, lookup and "only if newer" saving must not change.

Right now each read method in ResultsStore clears m_error and, when m_server is set, hands the whole operation to a matching ServerStore method. Otherwise it runs its own query through d->read. The server copies I am replacing (listNames, its paged form, records, firstRecordsByKey, and probably find) repeat the same statements and row callbacks. They differ in three places: the order column is "riga" instead of "rowid", the moment is read through dateText instead of plain "data", and key order adds COLLATE "C" so it matches the byte order the file already uses. The paging logic, with lastRow, qMax(1, limit) and atEnd, is copied as well. The upsert is assembled inline in write from totalFields, and the values are bound in sequence there too.

So the backends really differ in how they name things, not in what they do. I will describe those names in a small struct in storedrows with four entries: the row-order column, the date read expression, the placeholder for a written moment, and the key-ordering expression. The file's values are "rowid", "data", "?" and "chiave". ServerStore will expose its own through a static dialect(). The upsert text moves into storedrows as a function that takes the dialect and onlyIfNewer, next to a function that returns the bound values in placeholder order. Both backends can then build the same statement.

One option is a virtual backend interface with a file class and a server class, but that keeps one implementation of each operation per backend, which is the duplication I want gone. A narrower option is to hand ServerStore only the SQL strings, but that still leaves its copied callbacks and paging code. What the server actually needs to provide is a primitive that runs a read-only statement with binds and passes each row to a callback until the callback returns false. I give it that as read(), which wraps d->run with Context::Read. ResultsStore gets a private readRows that resets m_error and sends the statement to whichever backend is active. The operations then live only in ResultsStore, and dialect() picks the names for the backend in use.

Some details need care. find returns false from its callback to stop after the first match, so the server's read has to respect that exactly as d->read does. Paging still compares the order column with ">" and reads lastRow from column 0, so that column must be an integer on both backends. verify and the file branch of write stay on fileDialect() directly, because they always work on the SQLite connection whatever backend is chosen. The file upsert's text changes a little, with a space before (chiave), which SQLite accepts. I still need to check that the server's write uses the shared upsert with its own dateValue, and that the server's find now has no leftover callers.

Headers need updating. ResultsStore needs a forward declaration of QSqlQuery and of the dialect struct, plus the functional and QVariantList includes. ServerStore's OnRow moves into its public interface, and its private run keeps using the same type.

Tests should check that both backends return names in insertion order, and that paging with a small limit walks the whole table with the correct lastRow and atEnd. They should check that firstRecordsByKey follows byte order for non-ASCII keys on both backends, and that find reports Found, NotFound and Failed correctly. For saving, they should check that onlyIfNewer leaves a newer row untouched and that a plain save still changes exactly one row, with all six totals and the moment stored in their columns.